A form's menu bar does not behave like a real menu bar. The client area does not give up room for it: the client height comes out the same with or without a menu. The bar does not wrap into more rows, with the client area shrinking to match, when the form gets too narrow. Every change to the bar, such as a state change from Alt, Down or Esc, or an item being enabled or disabled, repaints the whole window, client area included, which flickers. The bar should sit in the frame right above the client area, as wide as it, and repaint only itself.

Right now the bar is laid out from WM_SIZE. It reads the client rect and calls FBar.Arrange with the client width, then lets the message go on. Nothing in the frame calculation accounts for the bar's rows, so the client area never shrinks for it. BarChanged forces a frame recalculation when Relayout is set. It then always calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE, which invalidates the client area too, so every highlight change repaints the form's controls.

The right place to size the bar is WM_NCCALCSIZE. I let DefWindowProc compute the standard frame first. Then I arrange the bar to the width of rgrc[0] and move that rect's Top down by the height Arrange gives back. I clamp it with std::min so Top never passes Bottom when the bar wraps on a very narrow form. When WParam is zero the lParam is a plain RECT, not NCCALCSIZE_PARAMS, so I only return the default result. Because the height is computed there, the SWP_FRAMECHANGED call in BarChanged now actually resizes the client area when a change makes the bar wrap differently. WM_NCPAINT runs the default painting and then draws the bar. A private paintBar, declared in the header, draws FBar into the window DC at BarInWindow's origin. It does nothing if the handle is not allocated or the rect is empty. BarChanged then calls paintBar directly instead of invalidating everything, so the client keeps its pixels. The WM_SIZE case goes away.

The test should check several things. The client height changes by exactly SM_CYMENU when the menu is removed and restored. The bar's bottom meets the client top in window coordinates, with the same width and one row of height. Entry edges show the right colours for idle, selected, dropped and back states. Disabling an item repaints the bar. At a width of 90 the bar wraps, the client area shrinks to match, and clicks still reach the entry on its second row.